Serialization type codes are scattered through the store code as bare integers such as 1, 7, -1, -2 and 15. Nobody can tell what a number means, and it is easy to pick a code that is already taken. Every type code should be a single named value that can be looked up in one place. The on-disk numbers must not change.

Right now ddArrayOf is instantiated as ddArrayOf<std::int32_t, 1> and ddArrayOf<double, 7>. Its serializeDUMP picks the "ddArray" prefix by checking Code == 1. The same raw numbers show up in the factory switches, in the serializTYP overrides and in the kTypeCode constants. The "pntS" code is built at runtime with codeFour2int. These are really one registry of file-format identifiers, but it is spread over the code as literals. I want one StoreTypes header with named constants, so the ddArrayOf template argument, the explicit instantiations and the dump check all refer to storeType::idList and storeType::realList.

The constants have to be integral constant expressions. They are used as non-type template arguments and case labels. That probably means paintStyle needs a constexpr four-char computation in place of the runtime codeFour2int call.

Every value must equal the old literal, or existing depots will stop reading. The ddArray header, the serial factory, pPlainString, pClassID, ddID/ddIndiRef/ddLibraRef and the text persistence classes all need to switch over. A test should check each named constant against its previous number and round-trip a ddArray and a ddArrayDouble.